Two test helpers live only inside the CLI safety test file. One runs the command-line program as a child with a hook that runs before exec. The other gives a test its own small tmpfs that is unmounted afterwards. Other test files cannot reuse them. They should be available to every CLI test.

Right now RunCliWith and SmallDisk are defined in the safety test's source file. RunCliWith builds argv from CliPath() plus the arguments, starts a Child with the inChild hook and waits for it. SmallDisk mounts a tmpfs over a TempDir with the given options and records whether the mount worked and the errno. Its destructor detaches the mount. Any other test that wants a full or tiny disk, or a child with limits set before exec, would have to copy these. So I am moving both, unchanged, into the shared test header next to Scratch, inside ferrotick::testing, and deleting the local copies.

Because they live in a header now, RunCliWith has to be inline. The header also needs sys/mount.h, cerrno and functional for mount/umount2, errno and std::function. The safety test probably still has its own includes for these, and they are harmless to keep. One detail I keep as it is: error is read right after the mount call, so it holds that call's errno. Behaviour must not change. The existing safety tests, such as AFullDiskSaysSo, should still build and pass against the shared versions.